The green fuzzball's act and attack have little test coverage beyond its burst and puff lifetimes. Its spawn-to-aura change, the puffs it leaves while bobbing, the rule for when a nearby player sets off its burst, and the attack's flash and final burst are all unchecked. The shared fuzzball code for spawning, resting, setting off and starting an attack is being pulled into common helpers, so a slip in any of these could go unnoticed. I want tests that pin the green fuzzball's current timings, distances and shot properties so the refactor can be trusted.

The yellow fuzzball used to carry its own spawn, rest and attack-start logic. That logic is moving into shared helpers: FuzzballLeavesSpawn, FuzzballSetsOff and StartFuzzballAttack. StartFuzzballAttack saves param and subPattern around StartEnemyAttack. The green fuzzball probably goes through the same paths, but its tests only cover burst and puff lifetimes. If the helpers drift, its entry into the ground state, its rest count or the preservation of its bob direction and trait could break silently. I'd rather pin its observable behaviour now than trust a reading of the green code alone.

The first test starts a spawned green fuzzball at step 8, the spawn wait. One act should leave exactly one live kind-7 shot with work 1, the aura, set the state to EnemyStateGround and set E_TIME to 24. For the bobbing phase I use a table of cases, each starting from a fresh world and an empty shot array. Puffs come on steps 1 and 5 but not 6, which is every fourth step. The two patterns alternate, so the step-5 puff has param of at least 8 and the step-1 puff at least 0. Each puff is a live kind-7 shot with work 0 and unmarkedGraze 1. It takes exactly two random draws, which I count through Draws(), so an extra or missing RandomInt call shows up.

The burst rule is the fiddly part, and its bounds need exact edges. At step 60 with the player 100 px away nothing happens, which shows the step check is strict. At step 61 a player at 119 px sets off the attack and one at 120 px does not, so the distance check is strictly less than 120. I place the player level with the fuzzball, so only the horizontal distance counts. In every case param stays 32 and subPattern stays 1. That is the property StartFuzzballAttack exists to keep, and a plain StartEnemyAttack would break it.

The second test covers the attack itself. On action 6, frame 3, one call should add a single effect of kind 116, the strike flash. Starting from E_DX of 1, it should leave E_DX at 0.95 to the fourth power within 1e-6. That probably means four braking steps per tick at full speed, so a change in the motion step count would show up here. On frame 6 with E_TIME 1, the burst should be one live kind-6 shot with width 240 and pointHit 1. No other file has to change for these tests; they only exercise existing entry points through the fixture's helpers.